Tests and harness code wait for background image loading with ad hoc loops of 3000 or 5000 one-millisecond sleeps. On a slow or loaded machine these give up too early, so tests fail at random. The wait should use one consistent, time-based patience everywhere.

In this stage fixture, after g_StageWorld.Load() the code spins up to 5000 times, sleeping 1 ms each, until g_StageScene.ImageLoadList.IsAllLoaded(). It then records AssetsReady from whatever state it reached. The bound is counted in iterations, not in time. Oversleeping stretches it, and a slow loading thread can still miss it. The same loop has been copied into many tests with different limits, some 3000 and some 5000. A shared helper, gamerun::WaitForLoading, now takes a predicate and an optional per-iteration action such as Frame(). It waits against a wall-clock patience, kLoadingPatience, and returns whether the predicate held. I include gamerun/LoadingWait.hpp and call it with the IsAllLoaded predicate and no frame action, as before.

Here I keep reading IsAllLoaded() afterwards for AssetsReady rather than trusting the return value. That keeps the behaviour the same when the wait runs out. Other call sites should assert the result, and HeadlessGame::FramesUntilReady loses its limit parameter, so its callers need a look. Tests should pin that a stage with a slow chip sheet still reaches AssetsReady.